The frequency limits of 20 Hz and 20000 Hz, and some other parameter limits, are written out as bare numbers in many places: preset loading, filter response, crossover dragging, marker drawing and spin ranges. They should come from one shared definition, so the limits stay consistent and can be changed in one place.

When a preset image is loaded, each output channel's crossover record is clamped. An hpFrequency above 20000 is rewritten to 20000, and an lpFrequency below 20 is rewritten to 20, before LoadChannelRecord runs. Those same two numbers appear as literals in the filter's flat-response checks, CrossoverTarget, the marker alignment and the Build31Band call. One dialog even keeps private copies, kLowestHz and kHighestHz. Nothing ties these together, so a change to the range could easily miss one site, and the loader would then clamp to a different range than the spins allow.

I'll include the shared ranges header here and use kLowestFrequencyHz and kHighestFrequencyHz in place of the literals. The comparisons stay as they are: hp is clamped only from above and lp only from below, so the behaviour does not change. The other files get the same substitution, and the dialog's local constants go away. A test should load a preset with an out-of-range hp or lp value and check that it comes back clamped to the shared bounds.